The Excel writer has its own GB18030-to-UTF-8 conversion. It keeps a converter handle on each workbook, runs a hand-written loop that grows its buffer, and substitutes U+FFFD for each byte that is not a character. The project already has a shared code-page facility, so this logic is duplicated, and the workbook holds a resource it must remember to release. Cell text should be converted the same way as everywhere else, while keeping today's behaviour: pure ASCII passes through unchanged, and undecodable bytes become U+FFFD rather than failing the export.

Today `Book::Utf8` returns the string untouched when every byte is below 0x80. Otherwise it lazily opens an iconv descriptor from GB18030 to UTF-8 and stores it in `Book::cd`. It then converts into a buffer of twice the input size plus eight, doubling the buffer on E2BIG. On any other error it writes EF BF BD, skips one input byte and resets the converter. `Book::Discard` has to close that descriptor, so the workbook's lifetime carries converter state that exists only for this one function.

All of that can go into the shared conversion routine in platform/rtl/CodePage.h. I will call it with UTF-8 as the target, GB18030 as the source and the three bytes of U+FFFD as the substitute. Then `Book` no longer holds a descriptor, `Discard` no longer closes one, and `<iconv.h>` leaves this file. Keeping the lazy handle and only tidying the loop would be the smaller step. But it would leave a second, separately maintained copy of the substitution and buffer-growth rules, and that is the part most likely to drift from the other importers and exporters. The ASCII fast path stays as it is, so most cells never reach the converter. If the routine reports failure, I still throw `EOleException` with the same "No GB18030 to UTF-8 conversion" text, so callers see nothing new.

What needs checking is whether the shared routine's substitution matches the old loop. The old loop replaced exactly one byte per error and restarted from the next byte. I pass 1 as the fifth argument, and I need to confirm in CodePage.h what that parameter controls and that it gives the per-byte replacement I want. I also need to confirm the routine reports failure only when the conversion cannot be set up, not on the first bad byte. Otherwise a stray byte in a cell would abort the whole export instead of showing U+FFFD. `<cstring>` and `errno` may now be unused here, which is worth checking.

A test should write a workbook with a pure ASCII cell, a valid GBK cell and a cell with a lone invalid lead byte in the middle. It should assert the UTF-8 stored for each: the ASCII unchanged, the GBK correctly decoded, and the bad byte as a single U+FFFD with the text on both sides intact. A long non-ASCII string would exercise buffer growth. Saving, discarding and writing another book checks that nothing leaks between workbooks.